The test helpers build the expected log lines ("HEADER OK !", "ERR:Can't Access File") by concatenating hard-coded strings, so they can drift from what the scanner actually writes. Tests should expect exactly the wording the program logs, taken from the same shared source.

Today OkLine and ErrLine in this test header append literal suffixes to the file name: name + " HEADER OK !" and name + " ERR:Can't Access File". The benchmark's scanLine generator does the same with its own copies of the wording. If the log texts change in one place, these copies silently disagree. I want both to take the wording from the shared texts.h format strings, TextHeaderOk and TextCannotAccess. TextHeaderOk appears to be a printf-style format with a %s for the name, judging by how scanLine passes it to snprintf.

So I add a small inline helper that runs snprintf into a 2048-byte local buffer with the format and name.c_str(), and returns a std::string. That needs <stdio.h> and texts.h included. Building the line with std::string concatenation is no longer possible, because the name's position is set by the format. One edge case: a name long enough to fill the buffer gets truncated. I should check that TextCannotAccess takes exactly one %s argument, since the helper passes only the name. Existing tests comparing against OkLine and ErrLine should keep passing unchanged if the texts match the old wording.